The start window still shows the version as a hard-coded " v3.22 ", so it drifts from the real release, and the tools cannot report a version at all. The start window should show the project's actual version. Its note on statistics should also stop saying that they sit beside the databank, since they can now be kept in the user's data folder.

In frmStart the Label14 caption is the literal " v3.22 ", so every release needs a manual edit of the UI string, and the banca tool cannot say which version it belongs to. I want one version definition, TESSALIO_VERSIONE, coming from the build, and every place that prints a version should use it. It expands to a string literal, so I can splice it into the caption with literal concatenation inside QString::fromLatin1 and keep the existing " v" prefix and trailing space. I use fromLatin1 rather than QStringLiteral because the version string should be plain ASCII and I prefer not to depend on how QStringLiteral handles concatenated macro pieces. I still need to check that the build system defines the macro for this target too, not only for the tool that gets a --version command.

Label11 says the statistics "restano accanto alle banche dati" (stay next to the databanks). That is no longer true. When the program folder cannot be written, the statistics and the log go to the user's data folder. So the text should only say that they are kept per databank. The read-only-folder test now checks the statistics state and the warning box depending on whether the data folder can be made. Label14's caption should match the configured version.